When I view several log files merged together, exported CSV and copied table rows don't say which file each run came from. Copy-to-clipboard also ignores column order: if I drag a column to a new spot in the table, the pasted text still comes out in the original order. Both exports should match the columns and order the table actually shows.

Today the CSV writer in CsvRows emits every column from 0 up to RunColumns::Count, in enum order, with RunColumns::headers() as the header. selectedText() in ActionsPanel loops over model columns 0 to columnCount() in logical order, so it ignores the order of the columns on screen. The run columns are gaining a Source entry for merged views, and Source should show right after Id. In the enum it sits last, before Count, so plain logical order would put it at the end. For CSV, I want one shared source of truth. RunColumns::shownColumns(texts) gives Id, then Source only when texts.sourceNames is non-empty, then Name through Cause. I build both header and cells from that list, which keeps non-merged exports without an empty Source column.

For the clipboard, the view is the truth. I map each visual index to a logical one through horizontalHeader()->logicalIndex, so any column the user has dragged is kept, and so is the Source move made in setAnalysis. A test should check that CSV from a merged view puts Source second, that a single-file export has no Source, and that copied TSV follows a reordered header.